The main window does not integrate with the desktop. It has no way to open a model from the File menu or by dropping files onto it. It keeps no list of recently opened models, and it forgets its size and position and the chosen base folder between runs. It also offers no Fit View command and no way to export the current view as a PNG picture. These gaps make everyday use tedious. The window should remember these things and offer these commands.

Right now MainFrame's OnCommand passes every menu id straight to DispatchCommand on the workspace and skips the event if nothing handles it. The frame itself owns no settings and has no recent-models menu. Some commands need the window itself: Fit View needs the view, picture export needs the view's aspect, and recent entries need the menu. I am giving the header a frame-level RunWindowCommand that is tried before DispatchCommand. Anything that may open models or change the base folder runs through RunRemembering. That wrapper records the files opened and the folder chosen, so the file dialog, drops and recent entries all feed the list the same way and no path has to do its own bookkeeping. The frame starts with a SettingsFile that lasts for this run only. The application later hands over the real one through UseSettings, and at that point the saved window place and recent models must be applied at once. EnableDesktopIntegration runs in the constructor after the menu bar exists, so the recent submenu can be attached.

Drops need to tell whether they landed on the view or elsewhere, hence the onView flag on OpenDropped. Home becomes a new accelerator key, probably for Fit View. The menu-layout test should pin down the order: Open Model and an empty Recent Models before Set Base Folder, Picture (*.png) under Export, and Fit View last under Rendering. The empty Recent Models submenu should also be pinned for a fresh settings object.